The tool-text fuzz target checks the CSV reader, the GMPID text reader and the CSV column header reader, but never checks how single cell values are read and printed. A float or double cell that is written and then read back may not keep the same bits. The sign, negative zero and NaN payloads are the values at risk. Add fuzz coverage for every stored cell kind. Any cell text the reader accepts must print to a text that reads back as the same kind with the same bits, so that CSV round trips lose nothing.

Today the fuzz harness chooses a check with ZARV_FUZZ_TOOL_TEXT. It runs CheckCsv, or CheckGmpid when the value is 2, and CheckColumnHeader otherwise. None of these touches ParseValue or ValueText. Those two are now being tightened in the value formatting code. ValueText writes NaNs with their sign and mantissa payload, for example "nan", "-nan" and "nan(0x…)". ParseValue refuses overflow to infinity, underflow to zero, and NUL bytes. This is the contract a new check should hold the code to.

I'll add a CheckCell mode behind a new value, 4, of the same macro, and list it in the header comment. The first input byte chooses the kind from a small fixed table. That table has -1, 0 through 7, 20 and 21, which covers the empty kind, the float and integer kinds and the texts. I index it modulo std::size, which needs <iterator>. The rest of the input is the cell text. An empty input returns at once, because there is no byte to choose a kind from.

If ParseValue refuses the text, it must still set a reason, so I check that why is not empty. If it accepts, I print the value with ValueText. I parse that output again with the same kind and require that it succeeds. I then compare GetType and the ValueText of both values. I compare texts and do not use ==, because the text carries every bit: negative zero differs from zero, and NaN equals NaN when its payload matches. This is the same idea behind SameValue, but comparing ValueText states the bit-exact promise more directly. A float NaN with a payload wider than the field, or one written as "nan(0x0)", should be refused rather than passed through.